The pre-import check of an ESCOLAN folder reports each problem it finds with the file, the record number, the field and a message. It never says what the field actually holds. To fix a record, the user has to open the table and look it up by number. For fields that do not read as their type, such as "3:30" stored in a numeric field, the user cannot even tell what is wrong. Each reported problem should also carry the field's current value as the user would see it, so the bad data can be recognised and corrected directly.

Today every problem goes through `Revision::Anotar`. It takes the file, the record number, the field name and the message, and pushes those four into `problemas_`. Most callers pass the table's current `RecNo()` or a `registro` they took from it just before. `Leer` catches a `storage::DatabaseError` while a field is being read and records only the error text plus the effect. The problem record has nowhere to put the field's contents, so the report cannot show them.

The gap is the value. Several messages already quote a value the code built itself: the normalised `codvalen`, the code `ComoSeLee` returns, the `codgrup` string. That quoted text is not always what is stored. The worst case is the `Leer` path. There the field failed to read as its type, so `AsString` or `AsInteger` may throw again, and the stored bytes are the only useful thing to show. The storage layer is gaining `Table::DisplayText` for this. It returns `AsString` when that works. Otherwise, for C, N, F, D and L fields, it returns the stored characters with padding and leading blanks stripped, decoded with the table's code page, and an empty string for binary fields. I will rely on it rather than trying the read again here.

My plan is to give `Anotar` an optional trailing `valor`, defaulted to empty, and to store it in the problem entry. The problem struct needs a fifth member, and whatever displays or writes `problemas_` needs to show it; I still have to look at both. I am adding a small helper, `AnotarCampo(tabla, archivo, campo, mensaje)`, which takes `tabla.RecNo()` and `tabla.DisplayText(campo)` itself. Nearly all call sites annotate the current record of an open table: duplicate Codasig and Litresv in asignat, Dni in profesor, Codgrup in alumnos, grupos and horgrup, duplicate or overloaded Codigo, bad memos, and the `Leer` catch. For those the helper removes the risk of passing a record number that does not match the value. I keep plain `Anotar` with a default argument instead of a required one, so calls that have no field value still compile unchanged.

Two places do not annotate the current record. In `RevisarProfesores`, the repeated-abbreviation check runs after the loop over `profesor`, when the table has already moved past those records. So during the loop I will collect `profesor->DisplayText("Apenomprof")` into a parallel `nombres` vector and pass `nombres[i]` explicitly. In `RevisarCentros` the problem is reported once per centre code after the walk, so I pass `codigo` as the value, since that is the thing the user needs to find.

Edge cases to keep in mind. A missing D.N.I. will probably show an empty or zero text, which is fine. A memo field's `DisplayText` goes through `AsString`; I should check what that gives for a damaged memo, and `DisplayText` should not throw there either, since it only falls back to type letters for the listed types. For a duplicate, the value shown is the later record's, which matches the record number being reported.

Tests should pin down a few things. First, a numeric field holding "3:30" is reported through `Leer` with the value "3:30". Second, a duplicate Codasig carries the field's text, not the normalised code. Third, the Apenomprof abbreviation clash carries each teacher's own name against the right record, which proves the parallel vectors stay aligned. Fourth, a centre without hours carries its code. Finally, existing problems with no value still have an empty one.